Three problems with how we drive the slave-mode player. Screenshots of MPEG-4 and MPEG-2 videos come out all black. The index-building progress lags: when one read of the player's output holds several "Generating Index" lines, we report an older percentage, not the latest. And a file whose name or tags contain the player's end-of-play or video-failure wording, such as a file named "Exiting... (Quit).avi", is treated as finished or failed as soon as the player echoes that name. Screenshots should work for these codecs, progress should track the newest value, and only the player's real status lines should count.

The start line comes from slaveOptionsPiece, which adds the screenshot filter with "-vf-add screenshot". With the filter placed directly behind the decoder, this player saves MPEG-4 and MPEG-2 pictures as all black. I want a scale step in front of it, "-vf-add scale,screenshot", so the filter gets converted frames and not the decoder's own buffers. The rest of the option block stays as it is. The header comment on slaveOptionsPiece and the start-line test both spell out this string, so both need the new text.

parseIndexProgress passes the whole read to mdlMavrell::GetBetween with "Generating Index:" and "%". That probably picks the first match. The player ends each progress line with a carriage return, so one read can hold "1 %", "57 %" and "98 %", and we would report 1. I will find the last occurrence of the mark with lastIndexOf, case-insensitively, because the existing test feeds "generating index:" in lower case. I return -1 if it is missing, and otherwise run GetBetween on the text from that point. The 1..99 clamp and the -1 for an empty match stay unchanged. I'll add a test with three lines in one string that expects 98, and reword the header comment to say "newest".

hasExited and hasVideoFailure use contains on the whole buffer. The player echoes user-controlled text in its own lines: "Playing <name>.", "ID_FILENAME=<name>", " Title: <tag>", " Comment: ...", and ID_CLIP_INFO_VALUE lines. A name or tag holding "Exiting... (Quit)" therefore ends playback early. A real status line starts with the message, so I'll check each line and ask whether it begins with one of the texts. I'll write this as one helper in an anonymous namespace that takes an initializer_list of QLatin1String, so both functions share the line walk.

The helper steps through lines with the existing lineEnd helper. I still need to check how lineEnd splits lines and what it returns for the last line with no line break. Each line is trimmed before the prefix test, so a leading space or a trailing carriage return from "\r\n" doesn't matter. The tests should feed each echo form (a Playing line, ID_FILENAME, Title, an ID_CLIP_INFO value, Comment) to both functions and expect false. They should also expect true for a real "Exiting... (End of file)" line that follows a status line ending in "\r\n". The existing true and false cases must still pass, including the bare "Exiting... (Fatal error)", which must stay false.